The open and save dialogs show a filter's patterns twice when the filter's name already lists them. A filter such as "MORVEX Job Files (*.mjf)|*.mjf" should appear once as "MORVEX Job Files (*.mjf)", not with "(*.mjf)" added again. A name written with semicolons, such as "Scripts (*.vbs;*.js)", should show its patterns separated by spaces. Names that show no patterns, or show different ones, keep their patterns added after them. Our own job and catalog filters are written this way, so users see the duplicated entries in everyday use. The open and save dialogs must behave the same.

Today the filter conversion in QtPrompts turns the pipe-separated list into Qt's form. It always puts the pattern part in parentheses after the name and turns semicolons into spaces: "*.xml|*.xml" becomes "*.xml (*.xml)", and "Texts|*.txt;*.log|All|*.*" becomes "Texts (*.txt *.log);;All (*.*)". It never looks at whether the name already ends with those same patterns in parentheses. So "MORVEX Job Files (*.mjf)" probably comes out as "MORVEX Job Files (*.mjf) (*.mjf)", which is what users see in the list.

The fix belongs in the conversion. When the name already shows the same set of patterns in parentheses, whether separated by semicolons or spaces, I drop the added part and normalise the name's semicolons to spaces. Otherwise I append as before. I compare against the filter's actual patterns and do not just check for any parenthesis, because "Old (*.txt)|*.log" names one pattern and filters on another. Leaving that unchanged, as "Old (*.txt) (*.log)", keeps the real pattern visible, and Qt still takes the last group. A bare pattern used as its own name, like "*.xml", has no parentheses, so it still gets them added.

I want the test to check what the dialog actually lists, not only the string the helper returns. It should open both ShowOpen and ShowSave through a modal hook, read the QFileDialog's nameFilters, reject the dialog, and compare. That also confirms both paths use the same conversion, and it compares the list after Qt has split it on ";;". A data-driven table fits: a pattern used as its name, several patterns and several filters, names that show their patterns, names shown with semicolons, and a name showing other patterns.

The table of cases near the top that opens each prompt also loses its input box entry. Before dropping it, I need to check what that test asserts and whether the input box still belongs there. I should not quietly weaken the coverage.